The list and combo box wrappers carry far more API than the application calls: sorted AddString, DeleteString, ResetContent, find/select by text, per-item data, and on the list control column deletion, column width, per-item data, selection iteration by POSITION, item state queries and EnsureVisible. The same holds for several button, static, edit and base window helpers. None of it is exercised, yet each piece has to be kept correct against wxWidgets. The layer should expose only what the application actually uses, so that what remains is small, honest and testable.

Right now this file implements CComboBox, CListBox and CListCtrl on top of wxItemContainer and wxListCtrl. Most methods marshal onto the UI thread through afxwin::OnUi, fetch the wx object through Items or As<wxListCtrl>, range-check, and call wx. Beyond the core operations there is a long tail. AddString decides where to insert by checking CBS_SORT or LBS_SORT and calling SortedPlace, a linear case-insensitive scan. FindStringExact and SelectString each do their own wrap-around modular search. Item data goes through GetClientData or SetItemPtrData. The list control also encodes selection positions as index plus one inside a POSITION pointer.

The trouble is that this surface is wider than the application needs, and much of it only roughly matches MFC. SelectString matches by prefix. FindStringExact ignores case. GetItemState maps only the selected and focused bits. EnsureVisible ignores its second argument. Each of these is a promise the layer cannot fully keep, and keeping it half-right costs more than it gives. I mean to cut the wrappers down to what callers use. Before deleting anything, I still need to search the project for callers of each method. I expect none, but it has to be checked, not assumed.

I could keep the unused methods and mark them as untested, or turn them into stubs that assert. Both options leave declarations that invite new callers, which then compile but behave wrongly. Removing the declarations instead makes any future need fail at compile time, which is where I want that decision to come up. So the header and the implementation shrink together: the declarations go from the class definitions, and the definitions go from this file.

A few pieces depend on each other. SortedPlace serves only the two AddString methods, so it goes with them. InsertAt stays, because InsertString still uses it, and InsertString keeps its documented behaviour: -1 means append, whatever the sorting style. SetSelection stays, because SetCurSel uses it. LB_ERR appears only in the CListBox methods being dropped, so the header can lose it, while CB_ERR remains for the combo box. For the list control, the POSITION typedef and the LVCF_*, LVIS_* and other unused LVCFMT/LVNI constants can go. LVCFMT_LEFT stays as the InsertColumn default, and LVNI_SELECTED stays for GetNextItem.

The same pruning applies to the sibling files. Check handling, button style and the BST_CHECKED and BST_UNCHECKED values leave CButton. SetBitmap leaves CStatic. ReplaceSel, SetReadOnly, LimitText and GetLineCount leave CEdit. GetWindowTextLength, CenterWindow, GetExStyle, IsIconic, IsZoomed and GetFont leave CWnd, and their declarations in the window header need to go as well. One thing needs a careful look: CButton::GetState still returns BST_PUSHED, so if that define moves out of this header it must still be reachable from somewhere.

To test this, I first need the whole project to build against the slimmer headers. That proves nothing depended on the removed names. After that, the methods that remain should behave exactly as before. InsertString with -1 appends and with a valid index inserts there. SetCurSel returns CB_ERR for an index out of range, and -1 clears the selection. GetLBText returns the text length. On the list control, InsertColumn, InsertItem, SetItemText, GetItemText, DeleteAllItems, GetNextItem with LVNI_SELECTED and SetItemState should keep working unchanged.